`Currency::plus(double)` is on the hot path of tax computation, and ordinary fractional amounts such as 12.37 or 0.05 take its slowest route. Only whole-dollar values get a quick integer shortcut. Fractional amounts should be added about as cheaply as whole ones. The result must stay exactly the same: the value times 10,000, added to the current amount and rounded once to the nearest unit, with ties going to the even neighbour. Non-finite values and sums outside the range must still give an empty result.

Today `plus` first tries the whole-dollar shortcut. If `value` lies strictly inside ±`kWholeLimit`, it truncates to an integer and, when that is exact, adds `whole` times 10,000. Everything else falls to the general path. That path takes the IEEE fields apart, rejects a biased exponent of 0x7FF, and rebuilds `mantissa`, adding the hidden bit when the exponent is nonzero. It then forms `scaled = mantissa * 625` and works with a binary shift. So a typical cents amount pays for a failed whole check first and then the general path's shift and rounding handling.

Real tax amounts sit between 2^-15 and 2^48, so biased exponents from 1008 to 1070. In that band value × 10000 is exactly `scaled / 2^k` with k = 1071 − biased, which runs from 1 to 63. So I can put one unsigned range test on `biased` before the whole-dollar check. Inside the band, the rounded magnitude comes from adding 2^(k−1) − 1 and then shifting. On an exact tie the remainder plus that bias is 2^k − 1, so one more carries only when it is needed. I add the parity of `raw_` XOR the truncated quotient, which is the parity of the truncated sum whatever the sign, so ties land on the even total. `scaled` stays below 2^63, so adding up to 2^62 cannot wrap. The sign and range check go to `addMagnitude`, which I still need to confirm handles the range edge and both signs. Computing `bits` and `biased` has to move above the whole check, and the mantissa mask becomes a constant, `kMantissaBits`, that both paths share. Zero, subnormals, tiny or huge values and non-finite values still reach the old paths unchanged.

Tests should cover:
- exact ties that round up and down depending on the parity of `raw_`, for both signs;
- the band edges at 2^-15 and 2^48 and their neighbours;
- whole dollars that now take the new path;
- sums that leave the range;
- a randomized comparison of the new path against the general path.